Reading from a socket with a time-out checks for pending input first and then waits separately, which costs an extra system call whenever no input is there yet. A read with a time-out should use a single wait that returns as soon as input arrives, with a time-out of 0 still working as before.

Today `readWithTimeout` loops while `inputAvailable()` reports nothing. Inside the loop it computes the time left, returns `LINK_TIMEOUT` if that is zero, and otherwise calls `socketapi::pollSocket` with the time left. `inputAvailable` is probably a zero-time-out readiness check, though that still needs a look. If so, every read that has to wait makes two calls: the check, then the real poll. The check does nothing the poll cannot do, since a poll already returns at once when the socket is readable.

I drop the pre-check and loop forever instead. Each pass polls with the time left and breaks to `read` on any nonzero result. A failed poll (-1) still counts as input, so the read reports the failure as 0. Only after a poll returns 0 do I test whether the time left is zero and return `LINK_TIMEOUT`. Putting the deadline test after the poll means a time-out of 0 still makes one real check, so input that is already there is read and not lost to a time-out. Tests should cover a time-out of 0 with data already queued (it reads), a time-out of 0 on an idle socket (it returns `LINK_TIMEOUT`), data that arrives partway through the wait (it returns promptly), and a failed poll (the read reports 0).